When a kit is installed, the receipt does not record the links that the user already had on the way to the installed files below the destination. Later commands therefore cannot tell a link that is the user's own, and still points where it did, from one that appeared later. A file's hash also cannot be taken relative to a destination directory; it can only be taken through a full path. The receipt should record those links, older receipts without them should still read, and hashing should work on a place below the destination.

Today a Receipt holds packages, directories and files, and file_sha256 only takes a full path. It opens the file with open_exactly, which refuses a final link but resolves every component along the path, so any link a user put under the destination gets followed. Nothing lets a later check resolve a relative name beneath the destination while following only links known to be the user's. I add a links vector of fsys::KnownLink to Receipt, each with a path and the target it had at install time. It is written as a "links" array of path/target objects. On parse the field is optional: a receipt without it has no links. Each path must pass is_plain_relative.

For hashing I split the reading loop into a shared helper. I add an overload that takes a BeneathPlace and opens its name within the place's folder with open_document_at, so it reads only a regular file. receipt_json and parse_receipt change in their own file, as does read_receipts, which now refuses non-regular receipts so a FIFO cannot stall commands. Tests should pin down three things: a links round-trip, an old receipt parsing with empty links, and a non-plain link path being rejected.